The EGD exchange code and the headers it shares do not follow the project's formatting style. Some single-line if/else chains and for loops are hard to read. Some short switch defaults are spread over two lines. Comment columns drift, and some constant lists are wrapped well short of the line limit. I want these files brought into line with the formatter's output so that later diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, Resolve picks the exchange address with an if/else-if/else chain. Each branch puts its assignment on the same line as the condition. EgdMoveData has a for loop whose body, which counts EGD_KIND_STATUS items before the current one, sits on the same line as the header. The same function also has a default case written over two lines for a bare break. None of this is wrong, but it is not what the formatter produces. Mixed styles make it hard to tell real edits from reflow. I am moving each branch body and the loop body onto their own indented lines and folding the default into one line. The logic stays exactly as it is. The conditions, the order of the address checks and the later kGroupBase adjustment for produced addresses at or below kGroupMax all stay the same.

I am running the formatter rather than hand-editing because the same style drift shows up in the headers. Trailing comments on struct members and constants are misaligned there. Constant lists such as the DPR offsets, the EGD item kinds and the EIP indices wrap earlier than the column limit, so those get the same pass. This is whitespace only, so there is no new edge case. The thing to check is that the build and existing tests behave the same. Ideally the object code is also unchanged, which would confirm nothing semantic moved.